Saving a printout to the history shifts the older history files before the new one is written, and the shifts are unchecked. If the disk is full, or a history file is held open by another program, older printouts are lost. In the worst case the newest earlier printout is written over. Rotation should happen only once the new printout is fully written. It should stop and report the failing file on the first failed step, and it should not drop the oldest file while a place is still free.

Today ZapiszHistorie removes the last Store file and then renames each StoreN to StoreN+1 from the top down, ignoring every result. Only after that does it write Store1 through ZapiszPlikAtomowo. This causes two problems. A failed write of the new data leaves the history already shifted. A refused removal or rename, for example of a file another program holds open, makes each later rename fail because its target is still there, all the way down to Store1, which the new printout then overwrites. I'll give ZapiszPlikAtomowo an optional callback that runs after the temporary file is fully written and flushed, but before the commit. If the callback fails, the write is cancelled, which fits the QSaveFile flow. The header needs the functional include and two small helpers that rename or remove a file only if it exists, and report the path and error.

The rotation should start by finding the first free place. It should drop the last file only when there is no free place, and it should stop at the first failed step. That also fills a gap left by an interrupted run. One test blocks the removal of Store51 by putting a folder in its place and checks that every file keeps its old content and that the error names Store51. A second test leaves Store10 missing and checks that the shift stops there.